The XML reader tests write their sample documents to a fixed file name directly in the system temp directory. ctest runs each test of this file as a separate process, all at the same time, so those processes overwrite and delete each other's files. This makes the tests flaky. Each test process needs its own private place for its sample files, cleaned up when the process exits.

Right now `TempFile` builds its path as `fs::temp_directory_path()` joined with a name that defaults to "quennet-xml-case.svg". Its destructor removes that file. The refusal test also expects the error message to start with that same temp-directory path. When ctest launches every test as its own process concurrently, two processes can write the same path. One process can read the other's bytes, or find the file already deleted by the other's destructor. Randomising the file name per `TempFile` would also break the message check, because the expected prefix is computed separately from the path. So I want one stable directory per process, reachable from both places.

I'll add a `caseFolder()` function returning a function-local static. It holds `temp_directory_path()` joined with "quennet-xml-" plus `getpid()`, which needs `<unistd.h>`. Its constructor creates the directory and its destructor runs `remove_all` with an error_code, so cleanup never throws at exit. `TempFile` and the expected-path prefix in the refusal test both switch to `caseFolder() / name`. Inside one process the cases still share the default name, which is fine because they run one after another. Any other test here that builds paths from `temp_directory_path()` probably needs the same switch. The existing message-prefix assertion already pins the path, so it now also checks that the per-process folder is used.